When signing in fails with a database or tunnel error, the box always opens with "无法连接数据库" and then the server's English text, whatever actually went wrong. An account the server refuses, a lost connection, or a lock wait that timed out all look the same. The user cannot tell what happened without reading English server messages. The sign-in box should open with the Chinese sentence for the error's kind, as other failure boxes in the program now do, and still show the server's text under it. When the error has no kind of its own, it should keep the old wording.

Today `OnLoginResult` handles `kLoginDatabaseError` by logging `kNoDatabase` and showing `kNoDatabase` followed by the server's text. The sign-in thread hands the dialog only `errorText` in its `LoginReport`. No error code reaches the dialog, so it cannot say anything more specific. The cause is simply missing data. `CheckLogin` catches the `CMySQLError` but keeps only its message.

So the code has to travel. `LoginOutcome` gets an `errorCode`, filled from `error.code` in the catch. A tunnel refusal gets `kTunnelRefusedError`, so it too has a kind. `LoginReport` carries the code to the dialog, and `LoginThread` copies it across when it builds the report. In the dialog I lean on the shared `ErrorKindSentence` and `ErrorReasonText` from ErrorKinds.h, the latter being the one `TellFailure` now uses. Sign-in and the other boxes then speak from one table and I keep no second list here.

One edge differs from `TellFailure`. `ErrorReasonText` falls back to the bare server text when a code has no sentence, for example code 0. For a sign-in that would drop the only Chinese words in the box. So a small local `SignInErrorText` checks `ErrorKindSentence(code).empty()` and, in that case, keeps the old "无法连接数据库\n" plus text. Otherwise it defers to `ErrorReasonText`. The log line stays `kNoDatabase` through `RecordAttemptFailure`. The server's text is still never logged, because it may quote a statement or the account. I update the comment on the failure-reason constants to say `kNoDatabase` now heads the box only when the error has no kind.

A test should pin several cases. A code with a sentence yields that sentence, a newline, and the server text. Code 0, or any code without a sentence, yields "无法连接数据库" and the text. A tunnel refusal arrives with `kTunnelRefusedError` and gets its kind's sentence. It is also worth checking that `errorCode` defaults to 0, so a report that never saw an error behaves as before.